Exporting bookmarks to XBEL or another bookmark format gives no feedback when nothing can be written, such as a lone locked folder: the dialog just closes, no file exists, and the user can't tell why. Also, when saving fails, the error should name the system's cause clearly.

Today the bookmark branch of BtnOkClick calls ExportBookmarks inside exportToFile and ignores what it returns. When the choice holds nothing exportable, for example a locked folder picked as the folder to export, no file is written and nothing is said. ExportBookmarks already returns whether anything was written, so I check that and warn through prompts() with a message that states nothing was written. A warning fits better than an error: the page's "Left out" label has already explained the reason (a locked folder). In exportToFile only std::exception is caught today. I'm adding a catch for the project's Error type ahead of it, reported through ErrorText, so the message carries the file and the system's cause. The std::exception branch stays as the fallback.

The test should run the XBEL page with a locked folder selected and click OK. It should expect exactly the "warn:" prompt and check that out.xbel does not exist. It should also check that an ordinary export still writes the file.